The ergo database always reads from the fixed folder under the common application data path ("Ostelmar/HeltrixECGPortatil"). There is no way to open a database in another location. That blocks tests against sample data and rules out alternate install locations. The normal default behaviour must stay unchanged.

Right now the TVclErgoDatabase default constructor hardcodes `folder` as Paths::commonAppDataFolder() plus "Ostelmar/HeltrixECGPortatil". It then loads the study table, patient table and risk factors from there. Nothing lets a caller choose the location. I'll add a constructor that takes the folder and move the loading logic into it. The default constructor will delegate to it with the old path, so existing callers behave the same. I'll also keep the old path computation available by name so callers can still get at it.

Callers may pass a folder with a trailing slash. The rest of the file probably joins paths with "/", so I'll strip trailing slashes but stop at size 1 so that "/" on its own survives. The header needs both new declarations. Tests should check that "dir/" and "dir//" load the same as "dir", that "/" stays as it is, and that the default folder equals the old path.